Several encode behaviours need to be pinned down by end-to-end tests. A spreadsheet's "Unicode text" export (UTF-16 with a byte order mark, tab-separated) should encode without extra options. A byte order mark that contradicts `--encoding` should be reported. Header names should match fields exactly, or else in any letter case when that is unambiguous. A 40 MB line of commas must not exhaust memory. The `--lenient` closing tally should say how each value was actually written. The empty-line error should point to `--skip-blank-lines`.

Today the encode tests run quor as a user would, through runQuor, and compare exit codes and parts of standard error. The empty-line error for both stdin and big.csv is expected to end at "the layout has 4 fields". The new wording adds "; --skip-blank-lines skips empty lines", so I update both expectations: the ExitCodes table and the big.csv line 8192 entry in kBadMessages. Beyond the wording, nothing of that test changes.

For UTF-16 input I want a table of option sets and inputs. I build the input from one tab-separated text with CRLF line ends, holding the same records as kGood. Every successful case must give exactly the bytes that `encode -q` gives for kGood, so the check stays independent of the exact record bytes. I need a small utf16Of helper built on toUtf16 that writes each unit low-then-high or high-then-low. The cases cover:
- a little-endian or big-endian mark with no `--encoding`;
- `utf-16` with a mark;
- explicit `utf-16le`/`utf16be` spellings without a mark, and `UTF-16BE` with one.

The failure cases are where the behaviour is easy to get subtly wrong, and each expects status 2:
- `--encoding utf-16` without a mark has to ask for a byte order;
- `utf-8` or `cp932` given a marked input has to say it is UTF-16 text;
- `utf-16be` given a little-endian mark has to say so.

Errors in the data itself keep status 1 and line numbers in the text's lines. A header case checks that line 3 and the field name come out right, and a bad surrogate checks that the UTF-16 byte position is reported; I build that input as a 16-byte string literal with embedded NULs. I also want the case without a delimiter, where the line holds tabs, to hint at `--delimiter '\t'`.

Header matching gets its own test. With kLayout, differently cased names like AMOUNT and Code must map onto the fields, so I compare hex of builtRecords. Two columns naming the same field in different case must fail. With a layout whose fields are `code` and `Code`, exact names win. A column matching neither exactly but both case-insensitively must be refused with a message naming both fields.

The huge-line test is a bound on memory, not time. It runs the binary through std::system under `ulimit -v 1000000` with a 40 million comma line. Three cases run it: `--skip-bad` with and without `--plain`, which must report 40000001 items and still write the good second record, and `--header`, which must reject the duplicate empty column name. std::system returns a wait status, so I need sys/wait.h for WIFEXITED/WEXITSTATUS. Sanitizers reserve more address space than the limit, so the test skips under ASan and TSan, as the out-of-memory test elsewhere does too.

The lenient tally test uses tiny layouts. It checks that double-byte text in a single-byte field is counted separately depending on whether it became 0x00 bytes (format 1) or blanks (text), and that an empty character field written as 0x00 is named as such. Each case checks the output hex as well as the tally, so the message and the bytes cannot disagree. I also move the run_quor include into sorted order and reflow two over-long table rows.